While a video plays, every new frame makes the whole view repaint, and the repaint waits for a later event. So the bars beside the picture and the skin drawn over the view's corners are redrawn for every frame even though they never change, and skin pictures are looked up again at each paint. New frames should redraw only the picture, and do it right away. The bars must keep the background colour they were painted with. Direct rendering into an opaque window surface should also ask the engine for a pixel format without alpha.

Today `takeFrame` marks a frame as new and, when the view can show it, calls `update()` on the whole widget. That schedules a paint of the full widget for later. `paintEvent` then fills every part of the event region outside the picture with the palette's Window colour, and it renders the picture either straight into the backing store through `renderDirect` or into `m_image` through `renderOwn`. So each frame repaints the bars, and probably whatever skin sits over the view's corners too, even though only the picture changed. The skin side also asks for its pictures at every paint, which is why the skin name check is being moved to a set built from one listing.

The fix is to invalidate only the picture. `pictureRect()` is in device pixels, while `repaint` takes logical coordinates, so I need the same conversion `paintEvent` already does inline: divide by `devicePixelRatioF()` and take the aligned rect. I'll pull that into a small `logicalRect` helper and use it in both places, so the region I invalidate and the region `paintEvent` treats as the picture always agree. I use `repaint` instead of a narrower `update` so the frame is painted now, not from a later event. With the region limited to the picture, the bar loop in `paintEvent` finds nothing to fill for frame paints. Full-widget `update()` calls elsewhere, such as the one in `setPictureSize`, still repaint the bars whenever the layout changes.

There is one subtlety at fractional ratios. `logicalRect` rounds outward, so its top-left is not the exact logical position of the picture. `drawImage` for `m_image` therefore has to keep using the unrounded position, `rect.topLeft()` divided by the ratio, and not the aligned rect's corner. Otherwise the image could shift by a pixel. `renderDirect` keeps receiving the aligned rect as before.

On pixel formats, `render` always asks mpv for BGRA today, even when `renderDirect` writes into a backing store that is `QImage::Format_RGB32` and has no alpha. I'll give `render` an `opaque` flag. When it is set, it requests `mpv::SwFormatBgr0`, which leaves the fourth byte at 0 and produces no alpha. `renderDirect` sets the flag from the backing image's format. `renderOwn` passes false and keeps BGRA for `m_image`. That keeps that path exactly as it is, since its image format and composition stay unchanged. The header declaration changes to match, and I still need to check that `SwFormatBgr0` is defined next to `SwFormatBgra`.

Some edge cases to keep in mind. When `canShow()` is false, the existing path that lets the engine count the frame as shown stays as it is. A repaint of an empty or off-widget rect should do nothing harmful. Because `repaint` paints synchronously, I should make sure `takeFrame` only runs on the GUI thread and never from inside a paint, or it could re-enter `paintEvent`. That probably holds, but it needs a look.

The test should play a real clip in a view whose shape differs from the picture's, so that bars exist. A 320 x 280 view with a 352 x 240 clip gives a 320 x 218 picture with 31 pixels of bar above and below. After a short wait, it grabs what is on screen and checks three things: a pixel inside the top bar and one inside the bottom bar still have the background colour, and the band between them shows the picture. That pins down both that frames keep arriving in the picture area and that the bars are not painted over.